The main window's Save button, the "Upload Queued Files" action and the Merge action are always disabled, so workouts can be downloaded into the queue but never saved, uploaded or merged. Workout files also cannot be dragged onto the window, and files left queued by an earlier session just sit there. I want Save to send the checked workouts off in the background with progress and a final report, and Upload Queued Files to send whatever is waiting. Merge should combine two or more checked workouts. Dropped workout files should join the queue, and leftovers should go up at start.

Right now `updateControls` switches off `btnSave`, `actionUpload_Queued_Files` and `actionMerge` on every call. The comment says they wait for the upload worker. That worker now exists, so the window has to drive it. The only busy state is `m_busy`, which covers device operations. `enterBusy` and `leaveBusy` each collect the widgets of the three control rows plus the menu bar and enable or disable them, using duplicated loops.

A save is a different kind of busy from a device operation, and that is the main difficulty. If I reused `m_busy` for saving, the `leaveBusy` at the end of a download or a drop would turn the controls back on while a save still holds them. So I add a separate `m_saving` flag. The shared loop goes into `setControlRowsEnabled`, and the tail of `leaveBusy` becomes `restoreControls`, which does nothing while either flag is set. An upload run started at launch for leftover files does not set `m_saving`, so device operations stay available during it. That means a run can finish in the middle of a device operation. Showing a report box or refilling the boxes there would be wrong, so in that case `onUploadingFinished` records the result and `leaveBusy` finishes it afterwards. `updateControls` now refreshes the hint label before its early return, so the label stays correct while the window is held.

Save goes like this. It asks for confirmation if the `ConfirmFileUpload` setting is on; the box has a "Don't show this dialog again" check box that writes the setting back. It then makes sure the queued folder exists, takes the checked rows out of the queue and hands their workouts to the worker. If the folder cannot be created, nothing leaves the queue and a warning names the folder. I remember each workout's row user, so workouts the worker hands back as unfiled return to the queue under the same user. A comment still being edited has to be committed before its row leaves, so pressing Save first moves focus to the button. On destruction I disconnect and delete a running worker before the window goes. Files it has not confirmed stay queued for the next start, and outside kiosk mode the constructor uploads queued files when there are any.

Merge collects the checked entries that are SDX workouts and does nothing when there are fewer than two. The merged workout gets the `_merged` suffix and a "Merged Workout" comment, and it is queued under the current account. The action is enabled when two or more rows are checked. It probably still needs a look at how non-SDX rows among the checked ones should be handled.

For drag and drop I accept a drop only when every URL is a local file that some plug-in's importer claims. A mixed drop is refused as a whole rather than partly taken. The import runs under `enterBusy` with a progress dialog that has no cancel button. Each imported workout gets the current user, the default destination and the default sport when it has none. The device name goes in front of the comment only when it is not empty, which avoids a stray leading space. Failures are gathered into one warning box that lists them in its details.

The tests need to change too. After a download, Save and Merge are now enabled, and in the busy-state test Save is enabled only for the download case, because only a download leaves a checked row. The test device plug-in needs a `tdx` extension and an `importFile` that records the call. The modal driver needs to capture box details and check-box text, and to be able to tick the check box. With those in place, tests should cover the confirm setting, the return of unfiled workouts under their original user, the deferred finish during a device operation, and the rejection of mixed drops.